The broken-references window keeps a cached list of shown rows so that long lists cost nothing per frame. When one document's result is replaced by another's, the new list can be allocated at the same address as the old one. The window then reuses stale rows, which can index past the new list. The cache should rebuild whenever the list really changes, even if the address is reused.

Today `RowsShown` keys its static memo on `const void* list`, the address of the `std::vector<BrokenRef>` passed in. It recomputes `BrokenRefRows` only when that address or the `BrokenRefView` differs. The caller dereferences `result.value`, which looks like a shared pointer, and passes the vector by reference. If the old result is freed and the next document's vector lands at the same address, the memo counts it as the same list. It then hands back row indices sized for the old list, and the window indexes past the end of the new one. Comparing addresses cannot tell a new object in a recycled slot from the old one.

I'll pass the `shared_ptr` itself and keep a `weak_ptr` in the memo. I compare ownership with `owner_before` both ways rather than comparing addresses. While the weak pointer lives, the control block stays allocated, so a new list cannot share its identity even at the same data address. The memo still does not keep the old vector alive. Holding a `shared_ptr` in the memo would also work, but it would pin the previous result's memory for the life of the process.

The caller in `DrawBrokenRefsWindow` changes to pass `result.value` rather than `*result.value`. A test should free one result and build a new one with a different length at the same address. It should check that the rows are recomputed and stay in bounds. It should also check that an unchanged list and view reuse the memo.